Table read locks currently take exclusive OS range locks. That fails, or blocks other readers, when a data file is write-protected (no write permission, read-only media) or opened for reading only. Readers should be able to share read locks on such files, and the engine needs to know when a file itself refuses writes rather than just being opened read-only.

Today TPhysicalFile::open folds two things into a single readOnly flag: the caller asking for read-only, and the file refusing writes (read-only attribute, or the read-write attempt failing so we retry read-only). After that nobody can tell them apart. doLockRange always passes true to lockRange, so every range lock is exclusive. An exclusive OS lock probably needs write access, and two readers can't both hold one. I'll track the file refusing writes on its own flag and set readOnly to readOnlyWanted || writeProtected. A caller can then see that a file nobody can write needs no one locked out, while a read-only open of a writable file can still be reopened for writing later.

In this class, open's comment gains the note about write protection, and doLockRange takes a LockMode that it maps to the exclusive argument of the OS call. TMemoryFile and TBaseFile::lockRange need the matching signature. Callers default to Exclusive, so existing lock sites behave as before. Tests should check that two handles can hold overlapping Shared locks while an Exclusive lock refuses them. They should also check that a Shared lock succeeds on a read-only-opened file, and that writeProtected stays false when read-only was only asked for.